When another program rewrites a source file in a project, compiling the project should notice it. Only that file should be parsed again. Symbols that no longer exist in it should leave the project's symbol index, and the new ones should appear. The updated index should be saved with the project so it is still correct after reopening.

Today the CompilingRealPHPFiles test covers a first compile that fills the symbol index. It then checks that compiling again with nothing changed leaves the parser null and raises the kProjectNothingToCompileMessage alert. Finally it reopens the project and finds project_helper in the saved index. Nothing yet covers a file edited outside the editor. Change detection probably relies on the file's modification time, so the test must rewrite lib.php and then push its last write time forward by five seconds. Otherwise a coarse timestamp could make the rewrite look unchanged and the test would pass or fail by chance.

The test should pin down several things after the rewrite. Compile counts exactly one file to parse, which the compileCount check covers and which shows only the one file is redone. After running it, the parser is released. rewritten_helper is found and project_helper is gone, so stale symbols from the old contents are dropped rather than merged. The reopen check then expects rewritten_helper, which proves the updated index is what gets saved. The project code still needs a look to confirm it removes a file's old symbols before re-indexing it.